The DVB-S alignment search writes its own log lines. One reads "derotate N, skip M" for every combination it takes up, and another fires when it turns the spectrum sense over. This ties a small search routine to the logging facility, and its tests can only check behaviour by parsing captured stdout. The search should say nothing itself. It should report each combination it tries to whoever owns it, and the owner decides what to log. The receiver's log output should stay as it is today, and the tests should check the reported combinations directly.

Today DvbsAlignmentSearch::advance and turnHalf end by writing "DVB-S alignment: derotate X, skip Y" through LogLine. The sense-turn branch in advance also logs "spectrum sense turned over" after calling actions.turnSenseOver. The test file's Recorder only counts derotations, skips, restarts and sense turns, so StepsThroughNoiseInOrderOnlyWhenEnabled and KeepsSyncTurnsTheInverseAndLeavesTooFewSyncBytes wrap the calls in CaptureStdout and search the text for those exact strings. That makes a formatting detail of the log part of the search's contract.

I'm adding a fifth callback, tried(derotation, skip), to DvbsAlignmentSearch::Actions. It is invoked where the log line used to be, after restartSync, and guarded by a null check like the other actions so callers that omit it still work. The sense-over message moves out too: the owner already supplies turnSenseOver, so it can log there. I considered keeping the log and only adding the callback, but that leaves the search depending on core/Log.h and leaves the tests reading stdout. Pushing both messages to the owner is cleaner. In DvbsDecoding I wrap the passed turnSenseOver so it still runs when it is set, then log the same sense-over text, and I pass a tried lambda that prints the same derotate/skip line. That keeps the receiver's output unchanged. The outer decoder's sync-locking and Reed–Solomon messages go through its own setEvents in the same spirit.

In the tests, Recorder gains a tried vector of (derotation, skip) pairs and a hasTried helper using std::find, which is why the test file needs <algorithm>. The noise-stepping test now asserts that captured stdout is empty, since the search itself must print nothing, and that (64,0) and (64,1) were tried. It also asserts that tried.size() equals restarts. Both callbacks fire together in advance and turnHalf, so every restart is reported exactly once. That equality is the invariant worth pinning down. The inverse-packet case checks hasTried(128,1) instead of the log text. The sense-turn test keeps counting senseTurns == 2 and just drains the capture, because the message now lives in the owner.

One edge to watch: turnHalf reports turned*64 with the current skip count, and advance reports rotation*64 after any turn. The reported values must match what setDerotation received, and they do, since the same expressions are used. Any other user of Actions keeps compiling, since aggregate initialisers with four members leave tried empty.